When the user-password dialog or the add-user dialog is closed, typed or loaded passwords stay in memory and in the edit fields until the next showing. No password should remain once either dialog is hidden, however it was closed, including by Cancel.

Today the user-password dialog fills its UserRecord entries and UserPasswordEdit1 when it is shown, through showEvent and FormShow, and nothing empties them afterwards. The add-user dialog clears its fields only in FormShow, at the next showing, so a password typed into AddUserEdit2 lingers after Cancel or any other way of closing. Clearing in each button handler would miss the window-close and escape paths. Hiding is the one point every path goes through, so I override hideEvent in both dialogs. For the user-password dialog that means clearing every record's Password and the edit. The records' other data, such as Name, can stay, because the next showing reads the table again anyway.

The test should show the user dialog and confirm that a password was loaded. After hiding, the edit and the first record's Password should be empty while its Name is still "qorv". For the add dialog it should type into AddUserEdit2, click CancelBtn and expect the field to be empty. That needs QPushButton included in the test.